The font list tests are split into two separate slots, one for parsing the list text and one for choosing the first installed family and its step sizes. Both work on the same parsed-list behaviour. Merge them into a single test named for what it covers, so the suite is easier to read and stays consistent with the other test files being consolidated.

Right now the file has two private slots. fontListText checks that parseFontList drops bad entries, skips empty ones, trims spaces and falls back to the built-in list. Then firstInstalledFamilyAndStepSizes builds its own FontList from "A Face,9;B Face,10" and checks firstInstalledFamily, including the case-insensitive match. Both are about one feature. The other test files are folding their related slots together in the same way, for example the theme image tests going into themeImages. So I'll join these into one slot, fontListFirstFamilyAndStepSizes.

This is purely a restructuring. The assertions and their data stay the same. The second block's comment moves inside the merged body as an inline comment, and the header comment stays above the slot. The second block declares its own local `list` while the first uses `mixed`, and the fallback cases look scoped inside a loop, so I expect no name clash. Still, I should confirm that nothing else in the merged body reuses `list`. Afterwards the suite should pass exactly as before, with one slot fewer.